When the page control wraps its tabs onto several rows, the tabs do not paint properly. Every tab is drawn as a middle tab, so no row shows proper start or end edges, and tabs next to the current one ignore it. Worse, some styles paint the current tab's base well below the tab. That wipes out tabs on the next row and the frame's sides beside the pages. Each row should look like a tab bar of its own, and the current tab should still join the page. Multi-row tab sets are currently hard to read in some styles.

Right now paintEvent loops over every index, skips tabs that aren't visible, and draws each one with CE_TabBarTab. It sets position to Middle, sets no selectedPosition, and applies no clipping. The style never learns where a row begins or ends, or which neighbour is selected. Some styles also draw the selected tab's base far below its rect. That is fine in a real QTabBar, where nothing lies under the tab except the frame. Here the next row of tabs and the frame's side edges sit there, so they get painted over.

I'll iterate over visibleTabs() so that neighbours are really the adjacent visible tabs, not hidden ones. I'll work out rows by comparing rect.top(). A tab is first when the previous visible tab is on a different row, and last when the next one is. From that I pick OnlyOneTab, Beginning, End or Middle. PreviousIsSelected and NextIsSelected come only from neighbours in the same row, because a selected tab on another row isn't adjacent in the drawing.

For the spill I clip each tab's drawing to its own rect, with save and restore around it. That is simpler and more general than trying to repaint the damaged tabs or the frame afterwards. Clipping has one catch. The current tab in the row touching the page has to cover the frame's top edge to join the page. I extend the clip downward by PM_TabBarBaseOverlap, clamped at zero in case a style returns a negative value. I do this only when the current tab's bottom is at tabsHeight_ (rect.bottom() + 1 == tabsHeight_). A current tab in an upper row stays fully clipped. Whether the layout moves the current row next to the page is a separate matter I should probably check. The focus rectangle is drawn after the restore, so it isn't affected.

Tests should cover three things. One is the position assigned for single-tab rows and for rows with several tabs, with hidden tabs in between. Another is that selectedPosition never crosses a row boundary. The last is that tabs on the next row survive when a style paints below the current tab.